Today a text box trims the blanks at its ends whenever it loses focus, even when the focus leaves only because another window becomes active. Someone who switches windows mid-sentence comes back to find the blank they just typed is gone. Blanks should be trimmed only when the person actually leaves the box for another box.

The article boxes' event filter trims the text on every FocusOut that falls outside the category box. It does not look at why the focus went. A FocusOut with Qt::ActiveWindowFocusReason means another window took the focus, not that the person moved on from the box, so trimming then deletes a trailing blank while the person is still typing. The same flaw shows up in other FocusOut handlers. The Print rule in Form3 fires its message when a window switch takes the focus, and the multi-line boxes in Form21 react the same way. Rather than check the reason separately in each handler, I want one shared test of whether the person left the box. Every one of these filters can then gate on it. The exact set of reasons that count as leaving still needs a look, but ActiveWindowFocusReason must not count.

The test opens Form42 and puts "Clear them " in Text2. It sends a FocusOut with ActiveWindowFocusReason and checks that the text is unchanged. It then sends a FocusOut with TabFocusReason and checks that the text is now "Clear them". The events are sent directly with QApplication::sendEvent, so the test does not depend on real window activation. That needs QApplication and QFocusEvent included.